Right now the picture filters link libavfilter directly, so the program needs that library present to start at all, even when no deinterlacing or tone mapping is ever used. libavfilter should be loaded only when the first filter graph is built, so the program can run without it.

This header defines TFilterGraphPtr, and its freer calls avfilter_graph_free. That call, plus the filter code's use of avfilter_graph_alloc, the buffersrc helpers, avfilter_inout_* and avfilter_graph_parse_ptr/config, ties the binary to libavfilter at link time. To defer that, every libavfilter entry point has to go through one loader, which I am calling TFilterLibrary. I will reach it with TFilterLibrary::Get() and give it thin methods such as GraphAlloc, GraphFree, InOutAlloc and GetByName. I will not resolve single symbols at each call site, because grouping them keeps the loading and the error reporting in one place.

The freer can call Get() without harm, because a non-null graph can only exist after GraphAlloc has loaded the library. I will note that in the header. The header now includes FilterLibrary.h in place of avfilter.h, so that new header has to provide the AVFilterGraph types. The filter code also needs its buffersrc/buffersink includes dropped and TInOutFreer routed through the loader. av_free comes from libavutil and stays as it is. A test should build a graph and run a frame through it, and probably also check that startup does not require libavfilter.